The offline render tool can write audio, a timeline and the saved plug-in state, but it cannot show what the plug-in's editor looks like after a render. To check the lamps, badge, scope and route display without opening a host, users need a command-line option, --editor-png FILE.png, that saves a PNG of the editor at scale 1 as it looks when the render ends. The option must never overwrite the input, the output or another target. If the picture cannot be written, the run must fail with a usage error.

At present the render path validates its writable targets: the output, the timeline when one is given, and the state target through checkStateTarget. It then renders and commits each PendingFile, timeline first, then state, then the output. Nothing produces an image. To make one, I want to build a MorvaneEditor on the live processor, size it to kContentWidth by kContentHeight, and call timerCallback once so the lamps, badge, scope and route display reflect the current moment. Then I take createComponentSnapshot of its bounds. That gives the real panel without rendering the UI any other way. The editor sits in its own scope so it is destroyed before the file work begins.

The picture should go through a PendingFile like the other outputs. If the PNG write, flush or stream status fails, I throw a UsageError that names --editor-png. Its commit goes with the others, after the timeline and before the state and the output, so a failed render never leaves a stray picture behind. In validation, I refuse a path that isSameFile matches with the input, the output, the timeline or --save-state, and then I run checkWritableTarget on it. Because the editor's timerCallback reads route bookkeeping on every tick while a host may restore a project on its own thread, the processor's currentPreset, userRoute and snapshot reads and writes need a lock; that is handled in the processor. The option table and parser also have to change. The parser should no longer return early on --save-state alone when --editor-png is also given, since the picture needs a render.

A test should render with a route and --editor-png, load the PNG, and check that it is 1100 by 1072 and that the folder holds only the expected files. It should then try targets equal to the input, equal to the output, and inside a missing folder. Each of these should exit with status 2, mention --editor-png, and leave the input bytes unchanged.